When a listed board cannot be opened, the application always tells the user the board is busy, as if another program held it. That is often wrong. The user may lack permission to the USB device because the udev rule is missing, the board may have been unplugged in the meantime, or the bus may have failed during the open. Each case calls for a different fix by the user. The open path should report the real reason wherever the back end can tell, and fall back to "busy" only when it cannot.

Today Cp210xBridge::open returns Bridge::DeviceNotFound for every failure but a null handle. That covers a device missing from the listing, a place another of our own handles already holds, and any negative UsbResult from opening the connection. The vendor's library behaves the same way, so the status carries no reason. The worker only sees a failed open, and BoardConnection::open turns any failure after a successful listing into Opened::Busy. The CP210x back end does know more. UsbResult::Access, Busy, NoDevice and NotFound each mean something distinct.

I'm keeping open's status as it is, because it mirrors the vendor API and callers already branch on DeviceNotFound. Instead I'll add a side channel on the bridge: a "last open failure" query in the style of errno. It has to be thread-local rather than a member, because several workers in one process open their boards side by side through the same bridge, and a shared field would let one worker read another's reason. open resets the value to Unknown on entry. It then sets Gone when the listing lookup fails, Busy when our own m_Opened already has the place, and maps the connection result for the rest, with unmapped errors becoming BusError. VirtualBridge needs the same query, and KZ_SI_USBXpressDev must record a reason at each exit of openDeviceBySerial so BoardConnection can map it to Missing, Permission or BusError. Busy and Unknown still fall back to Opened::Busy.

The test should pin down a denied device as Permission, and both a claimed interface and our own open handle as Busy. It should also check that a serial number no board carries reads back as Gone through the worker.